Disk types are passed around as bare ints. Any integer, such as a cylinder count, sector count or list position, can be handed to the table lookups by mistake, and the compiler says nothing. Disk types should get their own type, so that lookups accept only a real disk type and such mix-ups fail to compile.

Today DiskTypeRowOf, DiskTypeName and MaxCylinders take an int, and the first two index kDiskTypeTable directly. The type constants such as kDiskTypeCount, kMacType and kDmfType live beside the table as plain ints. This file's helper ProgramDosVolume takes an int type and hands it straight to DiskTypeRowOf. Once the lookups accept only a DiskType, that call stops compiling. I wrap the int explicitly at the call, DiskType{type}. I do not change the helper's signature, because its callers probably still pass loop ints or ints from test-case tables, and the tests elsewhere wrap the same way.

The other option was an implicit conversion from int. I reject it because it would bring back the silent mix-ups the new type is meant to stop. The test files, RequestFor, and BuildTargetFormatSetUp through geometry.Type() need the same adjustment. Other callers of the catalogue still need a look. The existing volume tests should keep producing identical images for every type. The main dialog tests should compare currentDiskType against DiskType values.